When the user prints a document whose page index is still being built, the print options dialog offers the pages known so far. As a result "Tutte le Pagine" and the page range fields can cover only part of the document. The print should instead use the whole document's page count. When indexing is not yet finished, the user should see a progress indication after the usual delay. It should show how many pages have been counted so far and let the user cancel the print, which then ends as cancelled. Nothing should be printed from a partial count.

At present `printDocument` checks the document and then builds `PrintOptions`. If `askOptions` is set, it calls `FrmOpzioni::Chiedi` with `request.pages`, the count the caller passed in. For a window whose index is still growing, that count is a snapshot of the pages indexed up to that moment. The dialog's "all pages" choice and the range limits are therefore only as large as the scan has reached. The request carries nothing else, so the command cannot know the count might grow.

The request now carries a pointer to the `spool::PageIndexer` and a flag saying whether the offered count should come from it. Before asking for options or printing, I wait for the indexer to report `finished()`. I use a local `QEventLoop` that quits on the indexer's `done` signal or on the progress dialog's `canceled`. The `QProgressDialog` is window-modal over `request.parent`, uses a zero range so it shows as busy, and disables auto close and auto reset. Its minimum duration is `progressDelay()`, so short waits show nothing and tests can tune the delay. The `grew` signal updates the label with the pages counted so far. I check `finished()` once up front so a complete index costs no dialog. I check it again after connecting the signals, because `done` could fire in between and the loop would otherwise wait forever. The wait counts as a success only if the index finished and the dialog was not cancelled; otherwise the outcome is `Cancelled`. I prefer this to polling or a blocking wait because the indexer signals its progress, and the GUI must keep processing events while it waits.

Choosing the count is a separate step. If there is no index, or `pagesFromIndex` is false, `request.pages` stays. It also stays when the index reports `exceededPageCount()`, since the index total is then not trustworthy. Otherwise I use `known()`, clamped between 1 and the int32 maximum, because the dialog takes an `int32_t` and `known()` is a `qsizetype`. The wait runs even when `askOptions` is false, so a print without the dialog also never starts on a partial index. Callers that hold a growing index need to fill in the new fields, and those call sites still need a look.

Tests should cover several cases. An already finished index shows no dialog. An unfinished index delays `Chiedi` until `done`, and the dialog is offered the full count. Cancelling the waiting dialog, found by its object name `attesaIndice`, yields `Cancelled`. With `pagesFromIndex` false the caller's `pages` is used, and with an exceeded index the count falls back to `request.pages`.